The subcommand option parsers for generate and spectrum each carry their own copy of the logic that reads "--name=value" and "--name value". Any fix to one copy has to be made again in the other. Both subcommands should share one option reader and behave the same as they do today.

ParseGenerateOptions and ParseSpectrumOptions each run an index loop over args. Inside the loop they split a "--" argument at the first '=' into name and inline value, and they define a take lambda. That lambda returns the inline value if there is one. Otherwise it consumes args[++i], or gives nullopt when no argument follows. The unknown-option message quotes args[i], which is the argument exactly as the user typed it. I'm pulling this into a small cursor type instead of a free helper, because take has to advance the same position the loop uses. Next() loads the next argument. Name(), Argument() and Take() then read it. With this, each parser's local take just forwards to cursor.Take(), and the integer helpers built on take keep working unchanged.

The edge cases to keep: only arguments starting with "--" get split, so "-x=1" keeps its whole text as the name. A missing value gives nullopt. A consumed value must not come back from the next Next(). The error message must still show the unsplit argument. The test should pin down each of these, plus Next() returning false once the arguments run out.